The text-decoding tests are split across two near-identical table tests: one for Unicode storage, compressed or not, and one for code pages. Each has its own loop, and a file-level helper exists only to serve them. The Jet test also re-checks, query by query, stored values that the reference-dump comparison already covers. So a change to the reader means updating the same expectation in two places. I want one table for every stored-text case and a Jet test that keeps only what the dumps cannot show, with the same behaviour still covered.

Today the byte-to-text checks live in two tests, Valeurs.TexteUnicode and Valeurs.PagesDeCode. They share a struct-of-cases layout and both call depuisOctets. That helper builds a QByteArray from an initializer list and dispatches on whether a PageCode pointer was passed: PageCode::decoder when it was, texteUnicode when it was not. The only real difference between the two tables is that dispatch. That is already an optional parameter, so the split is artificial. The Unicode cases carry a name string for SCOPED_TRACE, while the code-page cases use the page name as their trace.

I'll fold both into one table where the page field is a const char*, and nullptr means "stored as Unicode". The empty string still means the default Windows page, and that difference has to survive the merge. The case for bytes 0x80, 0x81, 0x9C relies on "" reaching PageCode rather than texteUnicode, so the test must check `page`, not whether it is empty. With the dispatch written inline at the one call site, depuisOctets has no other user and can go. The short comments on the Unicode rows (compressed, interrupted, surrogate pair, half of one, odd byte) take over from the old name strings. For the trace I'll use the expected text itself. It is readable for most rows, but the empty-result row traces an empty string. I accept that, since its bytes and the others are distinct enough to find in the table.

The unknown-page check currently uses try, FAIL, catch ErreurAccess, then tests that the message names "XYZ-42". I'd rather write this as a single expectation on the message of the thrown error. test::echec looks like the helper for this: it runs a callable and returns the error text. I still need to confirm it exists in the shared test support with that contract, and that it fails the test when nothing is thrown. Otherwise this assertion would quietly pass on an empty string. It has to keep the property the old FAIL() gave, that the constructor must throw.

In the Jet suite, PiegesDuLecteurEtTypes runs fourteen queries against synthetic_salon_jet4. The reference-dump comparison already covers that file, since it is instantiated as Reference{"synthetic_salon_jet4", ""}. So pre-1899 dates, year 9999, time-only values, empty versus Null, the 300027-character memo, single and double reals, negative currency, the astral character, yes/no, binary with a NUL, and empty OLE are all compared value by value already. I should check that those dumps really contain each of those rows before dropping the queries, probably by grepping the reference for C_EDGE1, C_EDGE2 and the "Types variés" IDs. What the dumps cannot show is behaviour of the converted store: case-insensitive comparison, the declared column types, and the indexes the runs use to look up clients and sheets. Those stay, and the test becomes TypesEtIndex, with a comment saying why the values are gone.

The one query I keep is the count for 'c_edge1'. I'll write it with test::nombre instead of a hand-built Instruction loop. That helper also needs a look to confirm it returns the integer of the first column. The typesColonnes check and the rest of the test after it stay as they are.

After this, the Textes test should pin down every former expectation: each decoded string and each replacement count, including the three odd-byte or half-pair cases counting 1. It should also pin down that an unknown page throws with its name in the message. The Jet test should pin down case folding and types. If the reference dumps turn out to lack any of the dropped rows, those rows need to go back, either here or into the dump.